A batch run writes its results file by file while it is still finding the source files. When two sources lead to the same target (after the affix, a format change or a photo split), one result can overwrite the other before anything notices. A clash like that should fail before any file is written. An output folder that cannot be created is passed over without a word, and the file then fails later with an unclear reason. The walk also drops files it does not take without saying so, and a run cancelled before it has any files is not reported as cancelled.

Today runCliBatch calls CountImageFiles to get the total and a queue. For a folder run it then builds a BatchWalk inside Shared, and nextFile draws files from that walk lazily, one job at a time. A list run takes from request.listed by index. For listed files, runJob calls create_directories and throws away the error_code, on the idea that the writer will report the failure. Walk runs hand !request.dryRun to BatchWalk, so it probably makes folders on its own as it goes. Because the walk is lazy, the run never knows every target before the first write, so it cannot find two files that land on the same output path.

The fix is to collect the whole run first. Shared holds a settled vector of ListedFile, filled from request.listed or from a new walkSourceFiles call, and nextFile only moves an index forward. Both sources then follow one path. Once everything is gathered, settleTargets looks at all the files against the TargetRules: the affix and its position, the output format, and whether splitting is on. Splitting counts only when gathered.splitPhotos is set and the cropping mode is kAuto, since only then does one source give several outputs. I could have caught clashes while writing, by keeping a set of written targets under walkMutex. But that would fail the second file after the first was already on disk, and which file "won" would depend on how the jobs were scheduled. Settling first keeps the outcome fixed and the same for any number of jobs.

The walk now also reports what it skipped. Its notes go to err, prefixed "trimlet-batch: ", before any file is processed. The counts of non-images, non-regular files and linked folders go into new fields on BatchSummary. settleTargets returns the number of files left out because this run names them as its own results, and that goes into resultsLeftOut. The total becomes the size of the settled list, so the report's result slots and summary.total match what will really be processed, not an earlier count.

For output folders, I want a real reason, not a silent ignore. makeFolder (in the run checks) treats an existing folder as success, including one another job created at the same moment. That matters here because several jobs may need the same folder at once. makeOutputFolder puts the folder path in front of the problem. When it fails, failedResult builds a kReadFailed result that names the file, and processBatchFile is never called. problemResult becomes a thin wrapper over failedResult, so listed problems look the same as before. In a dry run no folder is made. Folders are now made for walk files as well as listed ones, since the walk no longer makes them.

There is also an edge case: a run can end up with zero files while a cancel is already set. The early return for total == 0 should copy cancel.load() into summary.cancelled, so the summary and the report do not claim a finished run.

Tests should check several things. Two sources with clashing targets must both be handled before either target exists on disk. Clashes that only appear with an affix, a format change or a split in auto mode must be found. A folder that cannot be made, such as a regular file standing in its place, must fail just that file, with the folder named in the reason. A dry run must create no folders. The skip counts and the notes on err must be right. A cancel with nothing gathered must report cancelled. The results must also stay the same with any number of jobs. The header comment for the batch runner needs updating to describe gathering and settling before the first read.